On a face drawn at twice the device scale, skin pictures that come with a denser (2x) rendition still come out blocky. Painting there works on a one-pixel-per-logical-pixel copy, and each changed logical pixel is written back as a flat block of device pixels, so the finer artwork is never used. Pictures with a denser rendition should show that rendition's own pixels on 2x faces, including masked and stretched pictures. Anything painted over them afterwards must still win. Recoloring a skin (hue shift, saturation) must change the denser rendition the same way as the ordinary picture.

Today `LogicalPixels` takes a logical-size view, copies the area into it, and keeps a `before_` snapshot of that area. The destructor compares view and snapshot pixel by pixel, and each changed logical pixel is filled across its device block, using edges from `DeviceEdges`. Nothing here knows where a pixel came from, so a picture laid into the view is indistinguishable from a solid fill. Its denser rendition is lost by the time the pixel is written back. The information has to be captured while the routine lays the picture, and used at write-back.

Drawing routines only see the view `Bitmap32`. They do not see the `LogicalPixels` that owns it. I could thread an origins pointer through every blit signature, but that touches many callers, most of which never draw pictures. Instead I keep a thread-local chain of the copies being painted. The constructor pushes `this` and remembers the previous innermost in `outer_`, and the destructor restores it. A static `OriginsFor(view, picture)` walks that chain for the copy whose `view_` is the given bitmap. It returns null when the picture has no denser rendition or the face's scale isn't exactly 2.0. Otherwise it lazily creates `origins_` over `area_`. Copies can nest, so a single slot would be wrong. The chain has to unwind in strict reverse order, which scoped lifetimes give.

Write-back moves into `WriteBack`, with the plain fill split into `WriteBlock`. For each logical pixel I look up a recorded origin. If one exists and its `Written` still equals the view's pixel, I write the denser block. A later fill that changed the pixel makes the comparison fail, and it falls back to the flat block. The denser path runs even when the pixel equals `before_`, because a picture can match the old logical colour while its fine pixels differ. `WriteDenserBlock` fills the 2×2 device block via `DenserPixel`. For the pixel underneath it uses the face's own device pixel when `Under == was`, meaning the routine hadn't changed that logical pixel before laying the picture. Otherwise it uses the recorded `Under`, so masked blends sit on the face's fine pixels where nothing else intervened. The block stops at the target's width and height, since the logical grid can overhang an odd-sized device bitmap.

The blit code has to note origins. For plain copies it records the same place in the rendition. For masked blends it records mask rows, opacity and key. For nearest stretches it redoes the mapping at twice the density. Recoloring has to apply the same change to the denser rendition. In `RecolorSkin`, the spared mask pieces of the master's rendition need cutting out and restoring at doubled rectangles. The header gains the optional origins, the `outer_` link and the new private helpers. The `GiveBack` in the destructor must stay after write-back, which still reads `view_`.

Edge cases: an empty area returns early as before. A picture without a rendition, or a non-2x face, gets no origins and paints exactly as now. Origins are keyed by view identity, so a nested copy of a different view doesn't steal them.

A test should paint a picture with a denser rendition onto a 2x face and expect the rendition's device pixels. It should also check that overpainting part of it afterwards yields flat blocks there. A masked picture should blend over the untouched face's fine pixels. Also cover a 1x or 1.5x face (unchanged output), nested copies, an odd-sized target edge, and that a hue shift changes both renditions while spared pieces stay unshifted in both.